Two things go wrong when a move or repair is interrupted or run twice. First, when the picture service returns a stop code partway through an item, that item is left as if it were never started. The summaries then misreport it, and a later retry cannot say which of its pictures moved and which did not. The item should be settled as failed, with each picture's own reason in the report, and the counts should include it. Second, if the wizard or another script is already moving or repairing a package, the command-line tool should leave that package untouched and say why.

Today the `RepairAfterAStopCode` expectations show how the stop code is handled. After the remove repair, the totals read `完成:1 出错:0`, so the stopped item is counted nowhere. The retry is worse: it reports `宝贝(t1) 分析图片地址失败` and ends at `完成:0 出错:0`, because the totals no longer count the item the repair reset. I think the worker leaves that item pending with the code on the item itself, so there is nothing per picture to report or retry.

I want the item settled as failed at the point the stop code is met. Its moved pictures stay moved, and the unsent ones fail with the service's reason. I could keep it pending so the retry redoes the whole item, but that would send pictures that are already on the service again. Settling it lets the retry send only what is left. The expectations then change in a few places. After remove, the totals become `完成:1 出错:1`, and t2 reads `完成:2 出错:1`, because the local picture the stop code held back keeps its address. On retry, t1 reads `完成:1 出错:2`, with `gone.jpg` carrying the stop message and `gone-2.jpg` carrying `图片获取失败`, and the totals become `完成:0 出错:1`. The second item, reset and never reached, stays pending and is not counted.

For concurrent use, a package needs to be claimed before the tool touches it. The new test takes that claim itself through the package lock the wizard would hold. It then runs `move --repair retry` and expects exit status 5, an error containing "another move or repair is working on", and the package file byte-for-byte as before. That last check matters most: the refusal has to come before anything is loaded and saved back. I should confirm the command path takes the lock before reading, and that a lock it cannot take ends the run without a save.

The worker tests need the matching per-picture statuses too, with the stop code recorded on the picture rather than the item, and the item marked failed. They already check that the later item is never analysed, and that check stays.